When the disk is slow, the server still stalls on a flush. A store whose flush hangs is answered only once the disk takes the change, not at the disk wait. Scheduler passes, step-queue dispatches and applied agent results probably hold the library lock through their flush, so a read of a batch that no pending change touches can wait seconds. Every call should be answered within the disk wait. A change not yet on disk is reported as outcome unknown, and an agent re-offers such a result. Consoles should hear of a new batch only once it is on disk.

Today the existing refused-disk test shows the asymmetry. A read that would show the stuck change is answered at the disk wait with kStatusChangeUndecided. The store call that made the change is expected to return kStatusDone only after the disk finally takes it. So the caller who asked for the change waits longer than anyone reading it. The read tests cover a console's change call, but a commit is also made by a scheduler pass over a running batch, by the step queue handing a step to an agent, and by gAgentUpdates.Apply() for an agent's result. I suspect some of these still flush while holding the library lock, which blocks even a read of an untouched batch.

The root cause is that the call that makes a change is also the one that waits for its flush. The commit group's companion work moves that waiting onto a single committer thread started in SetDatabase. Each pending change is kept as a waiting record holding its undo record, the block that carries it, and a decided callback. A call can then be answered at the disk wait, with the group settling the record later. Answered/AwaitAnswer become Decided/AwaitDecision, because "answered" now means something different from "decided". At the database level, a commit made while another flush is under way writes nothing and names the block in flight, so it must wait for its own flush later. I prefer this to simply timing out the caller while it still holds the lock: that would answer the caller but leave every other reader blocked.

In this file I want tests that pin the behaviour from the outside. A RunningBatch helper sets up an Executing batch with one schedule trigger and one step. It ticks so the run starts, and optionally dispatches the queued step so an agent holds it. The first new test holds every flush for 5 s through HeldFlush. For each kind of committer, it reads an idle batch five times while the flush is held, and each read must finish under WaitBound(100). One case needs care: a second change call that arrives during the first flush. The test waits until db()->isDirty() shows the second body has ended, then ticks, so the scheduler's pass is the one that finds the change to commit.

The second new test makes the held flush outlast the disk wait. It fires five calls: a new batch stored, another batch's edit, a read of the new batch, a read of an untouched batch, and an agent's result posted through PostProcessUpdate. A scheduler thread ticks every 250 ms meanwhile. Each call must be answered within the disk wait plus slack. Stores and the agent result return kStatusOutcomeUnknown, the read of the new batch returns kStatusChangeUndecided, and the untouched read comes back at once. Notifications are taken under the library lock, since they are queued there. No kNotifyBatchAdded may appear before the flush ends, and exactly one must appear afterwards.

The edge cases to check after the flush: the edit is there, the step reads kStepFinished, and the running batch's run number is still 1. That last check shows the ticks did not start a second run. The read of the new batch must become "0: added" once it is on disk.

The refused-disk test changes too. The store must now be answered by the disk wait, with kStatusOutcomeUnknown. The commit-group test that waited on Coming() reaching zero now needs an event per call body, because Coming() no longer tracks what it did once commits are asynchronous.